The shared kde helpers are nearly all named with a generic "_function" suffix: cell_function, place_function, stamp_function, far_stamp_function, scale_function, finish_function, log_function, max_function and normalize_function. The suffix says nothing about what each helper does, and call sites read poorly. The CPU engine called FastEngine is also named for a speed claim rather than for its method, which is counting. We want names that describe what each thing does, used the same way across the engines and the tests. This makes the shared rules easier to read and to compare between the CPU and CUDA code. Behaviour must not change.

Today the kde header exposes its per-point and per-cell rules under names like cell_function and place_function, and the grid finishing uses scale_function, finish_function, log_function, max_function and normalize_function. The stamping templates are stamp_function and far_stamp_function, each with two overloads: one takes separate rows and cols, and the other takes a single kernel_size and forwards to the first. The CPU counting engine is engine::FastEngine, declared in cpu/FastEngine.h. None of these names says what the code does. "Fast" also says nothing about the counting method, which the comments elsewhere already call "both counting engines".

The rename I'm making: cell_of and place_of for the lookups, which return a Cell or a Place. Per-cell transforms get the _cell suffix: scale_cell, finish_cell, log_cell and normalize_cell. The maximum becomes max_of, since it combines two values and does not work on a single cell. The stamps become stamp_table, which adds the whole rows x cols table, and stamp_far, which adds the factors' outer product. This matches the comments above them. FastEngine becomes CountingEngine, and its header is renamed to match. I'm renaming outright instead of leaving deprecated aliases. These are internal helpers, so aliases would only keep the old vague names alive.

The overloads need care. The forwarding overload of each stamp has to call the new name, or it will recurse into nothing or fail to resolve. The parameter lists stay as they are, and only the wrapping and indentation of the declaration lines change. The header comment that says "The host engines' add step for stamp_function" should now name stamp_table. The comment in finishGrid that lists the kde rules it inlines should use the new names too, so the prose and the code still agree.

Beyond the header, every call site moves with it: finishGrid's loops, appendFarPoints, the emulated density in the CUDA plan tests, and the GPU tests. The GPU tests touch cell_of, place_of, log_cell, finish_cell and scale_cell, and they construct CountingEngine in several places. While editing the GPU test file, I'm also changing the references to engine::currentBackend() and engine::gpuBytesHeld() to HeatmapEngine::internals::currentBackend() and HeatmapEngine::internals::gpuBytesHeld(). That qualification has to match wherever those accessors are declared, probably engine/EngineInternals.h, which the file already includes, so I need to check that it resolves. The .cu kernels probably call the same TRACKORA_HD helpers and need the same renames. I'll grep for every old identifier, and for the FastEngine include, across the CPU, CUDA and test sources.

There are no new edge cases, because the bodies are untouched. Some rules still have to hold after the rename. cell_of still returns an invalid Cell when a coordinate doesn't fit an int. place_of still treats invalid cells as dropped and splits the rest into counted and far by kMaxHalf. log_cell still maps 0 to 0. finishGrid still zeroes the grid when usable_maximum fails.

For tests, the existing ones already cover this. Compilation pins the names. The comparisons pin the behaviour: CountingEngine against the CUDA counting path, the emulated convolution against the CPU engine, and the scaling kernels against log_cell. One check still matters: ScalingKernelsFollowTheSharedRules should keep comparing the kernel's log output to the host rule, so it catches any drift between the two. Likewise, expectNoCellLost should still build its reference result from scale_cell and finish_cell.